When the main dialog window cannot be created at startup, the program exits silently, as if it had never run, and the user gets no clue what went wrong. It should say plainly that the window could not open, give the system's reason where one is known, and exit with a nonzero code.

Today CTillerbyApp::InitInstance builds a CDialogWindow, calls RunModal and returns 0. The comment there accepts that a dialog which could not be made ends the program at once, and just as quietly. The user sees nothing and the exit code looks like success. To report the failure I need its cause, so CDialogWindow has to record the system error from creation and expose it through CreationError, with 0 meaning no error. I will check dialog.Window() for null before running the loop and show a MessageBoxW with no owner, since no window exists to own it.

The text goes through wintext::SystemMessage and Wide, and uses res::AppName() as the caption. When the error code is 0 I drop the ": reason" part so there is no empty suffix. The return value becomes CTillerbyApp::kNoWindowExitCode, which is 1, declared in the header and documented there, so callers and tests can name it. A test that forces creation to fail would be awkward, so the exit code and the error plumbing are what to pin down where it is practical.